The find and replace windows reach their owner through numbered window messages and a special interface that the owner must implement. They only work when the parent widget happens to implement that interface. Anything else fails silently. The main window also has to answer messages for searches that the script pane's commands actually perform. The windows should simply announce "find next", "replace" and "replace all" so that whoever runs the search can listen for them.

Today T_dlgFind wires btnOK to a lambda that calls SendToOwner. The lambda picks WM_REPLACE or WM_FIND_NEXT by checking qobject_cast<T_dlgReplace*>(this). SendToOwner then dynamic_casts parentWidget() to TFindMessageTarget and calls FindMessage. T_dlgReplace wires btnClose to WM_REPLACE_ALL the same way. T_frmKrokownikMain inherits TFindMessageTarget only to forward those messages. The search code lives in TScriptCommands, which already looks the windows up through FindRegisteredWindow. So the routing runs through the wrong object, and it quietly breaks if the parent changes.

I'll drop the enum, the interface and SendToOwner, and give the windows Qt signals instead. T_dlgFind gets FindNextRequested and T_dlgReplace gets ReplaceRequested and ReplaceAllRequested. Keeping one shared message-with-a-code signal was another option. Separate signals read better, though, and they remove the runtime type check on this. Because of that, the btnOK connection can't stay in the shared protected constructor any more. The public T_dlgFind constructor connects btnOK to FindNextRequested, and T_dlgReplace connects it to ReplaceRequested. That way one click never emits both. The Cancel button in the replace window keeps its close() connection.

Elsewhere, T_frmKrokownikMain loses the interface and its FindMessage override. TScriptCommands has to connect to the signals when it creates or finds the windows; its creation code still needs a look. The implementation file needs WindowRegistry.h for UnregisterWindow. A test should click each button and check that exactly the matching signal fires once. In particular, the replace window's OK button must not emit FindNextRequested.